The link listener's UDP port is served only by the QUIC endpoint, and any datagram that is not QUIC, or cannot start a connection, is silently dropped. The peer transport wants to send its discovery datagrams to the same UDP port that the server listens on for QUIC, so today a server never sees them. Users of the listener should be able to supply a handler that receives such non-QUIC datagrams together with the sender's "address:port". The server's serve path should hand them to the coordinator. QUIC traffic on the port must keep working exactly as it does now.

Today `route` in the endpoint pulls a destination id out of each packet. If there is no id it returns at once. If the id is unknown it calls `acceptNew`, which returns void and quietly gives up when the datagram is shorter than `kMinInitialDatagram`, when `conns_` has hit `kMaxServerConnections`, or when building the connection fails. Every one of those datagrams just vanishes. That is fine while the socket carries nothing but QUIC, but the discovery datagrams now share the port, so the endpoint needs a way to pass on the ones it does not use.

I'll give `Server` an optional callback, defaulting to empty so the client and GRE endpoints are untouched, and make `acceptNew` return whether it really started a connection. In `route`, a packet with no id, or with an unknown id that `acceptNew` refuses, goes to the callback if one is set. A packet whose id is known but whose handle is missing from `conns_` still just returns. I would rather use `acceptNew`'s verdict than try to sniff "is this QUIC" separately, because the only honest answer to "belongs to no connection and starts none" is whether a connection got made. One side effect: a short or over-limit QUIC Initial also lands in the handler, so the consumer has to cope with stray bytes. The code before the id lookup, which may also return early, needs a look to confirm it does not drop traffic that should go to the handler.

Above this, `ListenConfig` gains the handler, with the sender formatted through `UdpAddr::String()`, and the serve path wires it to `coordinator.Datagram`. The handler runs on the loop task, so it has to stay short. Tests should check three things: a non-QUIC datagram reaches the handler with the right sender; a valid Initial still gets accepted and does not reach the handler; and with no handler set, nothing crashes.